The bound in the plan search reads run distances from a table that is built eagerly, and only for cells that are targets of some placement. It is indexed by target, so an atom's distance to many targets comes from many scattered rows. Building it also needs a neighbour table and an off-board sentinel cell. I want distances between any two cells, computed only when first needed, with every cost in this file giving exactly the values it gives today. Distances must agree in both directions, and boards that are open to the edge must be handled correctly.

Today every cost here goes through distanceTo(target), one row per target cell indexed by the atom's cell. The rows are filled up front for target cells only, which is why the distance test skips any cell whose own distance is not zero. Hot loops pay for the target orientation. fillColumns calls distanceTo inside its loop over placements, once per lane that holds a placement. childOfLargeGroup fetches a fresh target row for every target of every placement it walks, just to read the entries at from and to. cheapGroupCost, groupCost and assignment fetch one row per target and then pick out atom cells.

Runs are symmetric, because a straight run back is also a run. So the distance from an atom to a target equals the distance from the target to that atom. That lets the model offer rows keyed by the source cell, filled lazily per cell, and this file can read distanceFrom(atom)[target]. I prefer this to keeping distanceTo with a lazy fill. The row I want to hold still is the one that stays fixed across a loop. In childOfLargeGroup that is the rows of from and to, which I can look up once before the placement loop, turning every inner read into an index by t[i]. In fillColumns it is the row of cell, which I hoist above both loops. Hoisting also means only cells that actually hold atoms ever get searched.

The rest is reorientation that must keep the values identical. In assignment I swap the loops so that atoms are outer and targets inner. The table still stores cost(i, j) at i * cols + j, so the solver reading it stays the same. In groupCost's two-atom case, straight stays atom 0 to t[0] plus atom 1 to t[1], and crossed is atom 1 to t[0] plus atom 0 to t[1]. I need to get the crossing right. The three-atom case fills a[k][i] from atom i's row, with the same matrix as before.

cheapGroupCost is the subtle one. Atoms become the outer loop, so the per-atom minimum falls out directly as byAtom, and the per-target minima collect in a small array that sums to byTarget. Before, byAtom was only summed when need equals n. Now it is always accumulated and then zeroed when need differs from n. That gives the same result, and the function still returns the larger of the two, capped at kNoWay. The minima range over the same atom and target pairs as before, so no value moves.

The edge cases sit in the distance side. A fixed cell's row comes back all far, but atoms should never stand on fixed cells, so that row is not read here. Segments now stop at the board edge by coordinates rather than at an off-board neighbour, so the old sentinel index and neighbour table can go. Anything else still using neighbour or kOffBoard needs a look. The rows are filled from a const accessor, so if searches ever run on several threads, that shared cache needs checking.

The distance test should no longer depend on which cells are targets. It should check every non-fixed cell against a plain breadth-first search over single runs. It should assert that distanceFrom(a)[b] equals distanceFrom(b)[a], since this file now leans on that symmetry. It should also cover boards opened outside the room so that runs end at the edge. Existing solver tests should show the costs unchanged.